When a welded edge is prepared as a groove, the edge table's settings line carries the edge choice, the groove angle, root face c, gap b and the thickness t all on one line. With large values that line can run past the report's line capacity. Every line of the edge table should fit, whatever edge is chosen.

Today settingsLine starts from "PRZYGOTOWANIE KRAWEDZI : " and the choice's words. For EdgeChoice::Groove it then appends the groove angle, rootFace and rootGap, each through formatReport with its unit. It also appends the thickness whenever the edges have points. So a grooved edge puts up to four numbers and the heading on one line. Once formatReport writes long numbers, that line is probably what overflows. I could shorten the wording or cap the numbers, but that loses information. A cleaner fix is to give the groove parameters their own line. edgeTableLines already builds the table as a list of lines, so it can push "kat rowka = … , c = … , b = …" right after the settings line.

Square and Fit produce the same lines as before. The thickness stays on the settings line. For a groove, the parameters now come before the point listing, and before the note that appears when there are no points. The hostile-input sets now pick Square, Fit or Groove at random and pass --edge to the command line. They also check every edgeTable line against kReportLineCapacity and for number problems, so huge grooved sets are where this has to hold. A test should pin down the grooved case with extreme values.